Under SDL 3, when the sound server goes away, the game's default output keeps running into nothing instead of stopping, so the game never notices that its sound is gone and never reopens the output when the server returns. Both SDL 2 and SDL 3 should have the lost output detected and recovered. The controllers read the same SDL event queue, and their input must keep working alongside this.

Right now ensureOpen only treats the output as gone when SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED. That is what SDL 2 does. SDL 3 leaves a lost default output running and only posts an audio-device-removed event. That event lands in SDL's single queue, and ControllerInput::pump drains that queue with SDL_PollEvent and discards audio events in its default branch, so the sound side never sees it. I can't simply have the sound code poll too: whichever side polls first takes the events the other needs. So I'm putting one shared reader in the SDL setup code. pollEvents pumps the queue and returns every event except the audio-device ones. A removal of an output device is recorded, and a removal with iscapture set, which is a microphone, is dropped. outputRemoved pumps the queue, reports the recorded removal once, and otherwise leaves the remaining events in the queue. SoundOutput checks it next to the stopped status, and it clears it when a new device is collected, so an old report can't shut down a fresh output.

The controller pump switches to pollEvents, and its comment stops mentioning audio. The test should check three things. An output removal read by the controllers' pump is reported exactly once. A capture removal is never reported. A pad press and release that stay queued while outputRemoved is called still reach the pump and move the bearing. The heard test for the server coming back also gets sturdier: it waits until the game's stream is listed on the server before stopping it.